Under a dark palette, link buttons such as the criteria pane's section buttons and the About box links are hard or impossible to read. They always draw in fixed pure blue, red or olive, whatever the window colour. Each enabled state should stay recognisably the same (link, red hover, olive focus) but should always read clearly on the palette's window colour, in light and dark themes alike.

Today CLinkButton::TextColor returns hard-coded colours. Disabled uses the palette's disabled WindowText. Hover returns kHoverColor (red), focus returns kFocusColor (olive), and otherwise it returns kNormalColor, a fixed 0,0,255 blue. Nothing looks at the background, so on a dark window that blue almost vanishes. I'll drop kNormalColor in favour of the palette's Link colour, since the theme already chooses that colour for links. Hover and focus keep their hues but run through ReadableOn against palette().color(QPalette::Window), which moves lightness until the colour reaches kMinimumTextContrast. The normal state goes through it too, in case a palette's link colour is itself too faint. Disabled text stays as the palette greys it, because the contrast rule exempts it. The header comment and the TextColor comment need rewording to match.

The existing test checks exact RGB values, so it has to compare hover and focus by hslHue and the normal state against the palette's Link colour. A new test should render the button under the light palette and a dark one. It should confirm the drawn background is the Window colour and that every enabled state meets the minimum contrast. Banner and hex view get the same treatment alongside this.